Report scripts attached to templates are never actually run while a report is prepared, so the event procedures that objects name are never set up properly. When a procedure has been renamed or deleted, or it fails, nothing says which object or script position is to blame. There should be an opt-in mode that runs the script. In that mode a missing procedure should be reported once, and a script failure should name where it happened and for whom. Templates that are already stored must keep preparing exactly as they do today.

Right now FireEvent only checks whether the trimmed name is empty. After that it calls CallFunction with the untrimmed procName and lets any exception pass through unchanged. The report script's main block is probably never compiled and run during preparation, so called procedures may not exist. If one does fail, the error carries no position and names neither the procedure nor the object. I'm adding a RunScripts engine option, which is off by default. The script service will compile and run the script after PrepareReportScript. In FireEvent I use the trimmed name throughout. When RunScripts is on, I check script.Find first. A missing procedure becomes a single error line per upper-cased name, tracked in a set on the engine, so an event firing on every band does not flood the error list. The report's error list then no longer reads as clean.

When the option is off, every exception is rethrown untouched, so old behaviour holds. When it is on, I wrap the exception. The position comes from ErrorDetailPos, falling back to ErrorPos, and the message adds the procedure name, the sender's name (or "the report" if there is no sender or it has no name), and the original class and message. Tests should cover a missing procedure reported once even across case differences, a failing procedure producing the formatted message, and an unchanged run with the option off.